Several source files have drifted out of a consistent layout. Many lines run far past the width the rest of the code keeps to, especially long translated-string expressions in the board speech, talk, help and history code, and a few initializer lists are packed several entries to a line. This makes the code hard to read and review, and makes later diffs noisy. I want these files brought back to one consistent format within the usual line width, with no change in behaviour. Every translatable source string and its context must stay exactly as it is, so existing translations keep matching.

The board speech code works and needs no fix. The problem is layout. In squareText the return statement joins the square name, a separator and a translated "empty" on one very long line. describe picks "Black to move." or "White to move." in a single ternary that goes well past the width used elsewhere. piecesOfKind builds its QHash of SAN letters to kind codes and plural names two entries per line, which hides the one-to-one mapping. alongLine chooses "File %1" or "Rank %1" and calls arg on the result in one very long expression. The Kinds table has the opposite problem: it is broken one entry per line with a hanging indent that does not match how the formatter lays out a braced initializer after a declarator.

The same thing shows up in the talk, help guide, history wiring and translation test code, so the cause is probably the formatting settings. Either the column limit was tightened or those files were never put through the formatter. I will reformat the whole tree with the project's formatter at its current settings rather than fix lines by hand. Hand edits would leave the next formatter run with its own churn, and then the question would come up again.

The main constraint is the translation system. Every QCoreApplication::translate and QT_TRANSLATE_NOOP call must keep its context ("BoardSpeech", "Talk", "HelpGuide", "HistoryWiring") and its source text byte for byte. The formatter must never split a string literal, even where the literal alone nearly fills the line. "%1 puzzles due for review: File > Review due puzzles" in the history tooltip and "The guide could not be read from the program." in the help page are examples. Adjacent-literal concatenation would compile, but I do not want the extractor to see anything different. So any breaks go before the literal, and the literal moves onto its own continuation line. The disambiguation comment on the help page path string must also stay attached.

The semantics have to stay the same too. In alongLine the arg call now sits on its own line after the parenthesised ternary. It still applies to whichever of "File %1" or "Rank %1" is chosen, because the parentheses have not moved. In Talk::pressJudged and movePlayed the conditionals are only re-indented, and their grouping stays the same. In the help reminder the QMessageBox arguments keep their order. In the translation test the reflowed QStringList of German, French and Spanish menu titles must keep the same entries in the same order. Column alignment inside the braces does not matter to the test, but dropping or reordering an entry would.

Nothing else should need editing by hand. I will look over the whole reformatted tree for any place where the formatter merged or split a comment in a way that changes its meaning. I will also check that the one-line hasMnemonic in the test still reads cleanly.

For verification, the existing tests are the right check, the translation test above all. If the build and every test pass unchanged after reformatting, and the extracted translation sources match the ones from before, then only whitespace changed. A later formatter run over these files should leave them untouched, and that confirms the settings and the code now agree.